While the assistant is speaking, its own playback can still start an utterance. The echo that leaks past the canceller is voiced and long enough to reach the onset run, so the reply gets interrupted by itself. Separately, utterances end noticeably later than one pause after the last word, because the voice detector keeps reporting speech for a short while after a word ends. Barge-in should need the user's own voice over the playback, and endings should follow the configured pause more closely.

Today, when `inSpeech_` is false, `Endpointer::push` counts consecutive voiced frames in `run_`. During playback it starts an utterance once the run reaches `onsetOverPlayback` rather than `onset`. The only thing it knows about a frame is whether `voice` is set, so a long enough stretch of residual echo looks exactly like the user barging in. A longer run requirement alone would just add delay for real interruptions. What is missing is a per-frame signal that the microphone is louder than the echo of the far end could be. I want to take that as a `dominant` parameter and count, inside the current run, how many frames were dominant. That count resets whenever the run does. During playback, the onset then also needs at least `dominantOverPlayback` (30 ms) worth of dominant frames. `dominant` defaults to true, so existing callers and the case without playback behave the same. The detector side, which probably judges dominance from far-end peaks and an echo gain, still needs wiring.

For the end of an utterance, the detector holds its voice verdict past a word's decay. I'll subtract `detectorHold` (40 ms) from `pause` in the end check. The talk-detection test bounds then move to -50/+120 ms around the pause. A further test should pin down that echo-only voiced runs during playback don't trigger an onset.